When the user moves off a record in the grid, changes row by editing a cell on another row, or when a dataset is reopened on the same record, any record in Edit or Insert is always posted. So a new row nobody typed into is stored as a blank row, or refused by the required-field checks. Leaving an untouched insert should drop it instead. Changed records should still be saved with their checks.

Today DataSetModel::setCurrentRow and writeCell call ds->post() whenever editing(ds) is true before calling setRecNo. reopenKeepingRecord does the same when the state is Edit or Insert. That is the cause: an append the user only glanced at is pushed to the database as an empty row, or it throws a missing-value error that stops navigation. The dataset now has checkBrowseMode(). It first has the controls write what they hold. Then it posts a record changed since the edit began, with its checks, and cancels one left untouched, where values set by onNewRecord do not count as changes. I call that in all three places. I don't copy the modified() test into the model, so the rule lives in one place and matches ordinary navigation.

The errors still propagate. setCurrentRow keeps its catch that shows the error, and a touched insert that fails its checks still blocks the move. After the cancel, rows and records line up again before setRecNo, so I reword the comment to say that. A test should check that moving away from an untouched append leaves the row count unchanged, that a typed-into insert is posted, and that an untouched edit is cancelled.